Header values from the server are turned into text before the sender and subject are picked out. Raw 8-bit or ISO-2022-JP bytes in a From or Subject line can then be misread. Each field's raw bytes should instead be read as ISO-2022-JP, UTF-8 or code page 932, whichever fits. Decoding should take time linear in the value's length and should never lengthen the value.

Today the decoder's interface takes only text. `DecodeHeaderText` takes a `QString`, and `Base64Bytes(QStringView)` and `JisWordText` are exported beside it. So the choice of how the server's bytes become characters is made somewhere before the decoder runs, probably once for the whole block. `ExtractHeaderFields` also takes a `QString` block. A Subject sent as raw UTF-8, as raw Shift_JIS or with bare ISO-2022-JP escapes therefore depends on a guess made before the field is known. I want that conversion to happen per field, after unfolding, through a function that takes a `QByteArrayView`. It decodes ISO-2022-JP escapes, reads valid UTF-8 as UTF-8, and falls back to code page 932 for anything else. Encoded words are pure ASCII, so they pass through unchanged and `DecodeHeaderText` still handles them afterwards.

Because the word decoder now does its own Base64 and JIS handling, `Base64Bytes` and `JisWordText` leave this header. I still need to look for any other callers of them. Tests should cover each branch of the byte conversion, including invalid UTF-8 that must fall back to code page 932, and JIS escapes that arrive without encoded words. They should check that the output is never longer than the input. They should also check that a long run of "=?" candidates decodes without rescanning the text.